The code that selects a field's text when it gains keyboard focus has grown a little untidy. Its comment says the field sees its focus-in event first, but the filter sees that event before the widget does, so the comment misleads anyone reading it. It also keeps a catch-all case for plain spin boxes that probably nothing needs. The behaviour for line edits, combo boxes and date pickers must stay exactly as it is. The keyboard tests should check what a window shows while it is open, not before.

Today `FocusSelection::eventFilter` records the reason from each widget's `FocusIn`, but records the widget gaining focus only for widgets in a `TForm` and only for reasons where `selectsText` is true. `selectForTyping` then acts once the focus change is complete. The comment above the class gets the order backwards. An application-wide filter sees the event before the field's own handler, and that handler may then move the cursor. That is the real reason the selection waits for the application's later focus-changed notice. I am rewording the comment to say this. I am also clarifying the date-picker comment, without changing what the code does: the picker selects its own first part, or its last part on Backtab, but not when its window comes back, which is the `ActiveWindowFocusReason` case.

The last branch catches any `QAbstractSpinBox` and calls `selectAll`. A date picker is also a spin box, but the branch before it already handles that. So this branch only reaches other spin boxes, and I suspect the forms have none, or that those widgets already select their text on focus. I still need to check that. I am removing the branch and the `QAbstractSpinBox` include. In the filter I am returning early for any event that is not `FocusIn`, and then for any watched object that is not a widget. This is the same logic, but easier to read.

In the tests, the date picker's first-part text should be read inside each window opening, because the picker's value may change when the form opens. That means `DatePicker.h` gives way to `QDateEdit`. The Enter test should first assert that `Edit1` really has focus before it presses Return. That way a missing focus fails clearly, rather than passing by accident.